Loading an RTF file should be able to run off the user-interface thread, so that a large document can be read in the background without freezing the window. Today nothing checks that reading into a document built on a worker thread works the same as reading on the main thread: pictures, headers, footnotes, hidden text and tables should all come through, with no Qt warnings about GUI-only objects being used outside the GUI thread.

The reader inserts into whatever QTextCursor it is given. Whether the document can be built on another thread probably depends on what it creates along the way. Pictures are the likely trouble spot: a QPixmap made off the GUI thread draws a warning. The reader should only make QImage resources and touch no application-wide object. I still need to check the picture and inline-object paths to confirm they hold to that. If they do, what is missing is a test that pins the property down so a later change cannot quietly break it.

The test builds one RTF string that exercises the risky parts: a real PNG, encoded to hex through a QBuffer, an EMF picture inside a footnote, a header, hidden text and a one-cell table row. It turns every warning into a failure with QTest::failOnWarning and a pattern that matches anything. I use a plain std::thread rather than a QThread because I want no event loop, just a thread that owns the new QTextDocument. When it makes the document, the worker turns undo off, and before it ends it moves the document to no thread with moveToThread(nullptr), so the test thread can then pull it over with moveToThread(thread()). That way the document is summarised and destroyed on the thread that holds it.

The check compares RtfDocumentSummary::Of for the document built on the worker with the summary of the same RTF read the usual way through Read. So the worker's result must match the normal one as well as produce no warnings. The test file needs QBuffer and <thread> included.